When a file is saved in place, disk space is reserved up front only if the new contents are larger than the old file. A sparse file can run out of space partway through the write even when the new contents fit within its old size, because writing into its holes needs new blocks. Saving should reserve space in every case so that a full disk stops the save before any old bytes are overwritten.

Right now writeInPlace calls posix_fallocate only when size > size_t(oldSize). That works for a file with every block allocated, but a sparse file of the same or larger apparent size still has holes, and writing new bytes into them takes disk blocks. With no reservation the disk can fill in the middle of the overwrite, leaving a half-written file. I can call posix_fallocate over 0..size whenever size > 0. Within the old size it only fills in holes and leaves the file length alone, and an empty save needs no reservation. Checking the file's block count against its size would also be possible, but that adds a second path and a race for nothing, so I won't.

Cleanup needs the same care. The rename failure path truncates only when size grew, so I'm pulling the fstat-then-ftruncate step into a dropRoom lambda. It shrinks the file back to oldSize only if the length actually changed, and both failure paths use it. Tests should check that a failed reservation leaves the old size and bytes intact, and that a sparse file whose new contents are no larger than its old size still gets its space reserved.